When a stop is resolved for a key that is not playing on its channel, the note engine still sends a note-off. This happens when two key areas layered on one channel play the same key as one note and both stop it. It also happens when a key area is switched off while its stop is still waiting. The stray note-off can cut the key when it sounds again, or cut a note the controller passed through to that channel. A key should end with exactly one note-off, and a stop for a key that is not sounding should send nothing.

Right now sendStop calls removePlayingNote, which quietly does nothing if the channel's playing list has no entry for the key. sendStop then marks the action kStop, queues it as outgoing and tells the view manager. So every stop turns into a note-off, whether or not the key is sounding. With two key areas sharing one note, the first stop removes the entry and the second one still goes out. I'll have removePlayingNote return whether it found and erased an entry, and update its declaration in the header to match. When nothing was found, sendStop will delete the action and return early. That frees the action and skips both the outgoing note-off and the kRemovePlayingNote view event. I'm putting the check here, not further up in resolveStop, because the playing list is the record of what actually sounds on the channel.

Two existing NoteOutput tests assert the old behaviour and need updating. In one, a stop for a never-sounded key and a start at the same sample now produce only the note-on, with the new note still counted and playing. In the other, a stop of key 67 that never sounded now resolves to nothing, and actionsInUse is still 0. I'll also add a KeyArea test with two layered areas on one channel. It should check that the timeline shows one on and one off, and that no actions leak.